Saving an archive checks only the writer's own return value, not the stream's error flag, so a write failure the writer does not report could let an incomplete file replace the archive. Saving should detect every failed write, flush or close, as whole-file writing already does.

Today Archive::Save clears errno, runs WriteArchive on the new file and records "a write failed" if it returns false. It then calls FlushToDisk only when that succeeded, and always closes the file, recording a close failure only if nothing failed before. WriteWholeFile repeats this sequence but also treats std::ferror on the stream as a write failure. If WriteArchive ever misses a failed stdio call, Save probably goes on to flush, close and replace the archive with a short file. The cause is two hand-written copies of one ritual that have drifted apart.

Rather than adding the ferror check to Save's copy, I move the sequence into one CloseWrittenFile(file, written) beside WriteWholeFile in the whole-file module, and have both callers use it. Its header needs <cstdio>. The helper always closes the file and keeps the first failure's reason. It relies on the writer clearing errno beforehand, which Save already does. Tests should pin down that a stream with its error flag set fails even when the writer reports success, that the file is closed on every path, and that WriteWholeFile still removes its temporary on failure.